When the editor's window is embedded in a host's window on X11, keys typed into it only arrive while the pointer is over the editor, or when the host chooses to pass them along. The host's shortcuts see keys first and keep the ones they are bound to, such as Return and the arrows. As a result, an open text field (like a knob's "Enter value..." entry) or a menu cannot reliably be typed into or navigated. Hosts that embed windows through the XEmbed protocol also find nothing on our window to go by. While a field or menu is open, the editor should receive every key, and the focus should go back to where it was afterwards.

Today an embedded X11Window is just a child of the host's window. It gets keys only when the X focus or the pointer puts them there, or when the host forwards them. Nothing on the window marks it as an XEmbed client, so an embedder that follows the protocol has no _XEMBED_INFO to read and no flag telling it whether to map us. Client messages of type _XEMBED reach DispatchPending like any other event, and nothing interprets them. Nothing in the platform layer can take the keyboard focus for a window that sits inside someone else's window.

I want two things. First, the window should be a proper XEmbed client. I intern _XEMBED and _XEMBED_INFO in Open. When a parent is given, I store the info property with version 0, and I keep the XEMBED_MAPPED flag in step with visibility: cleared at creation, set in Show before XMapWindow, cleared in Hide. In DispatchPending, a ClientMessage whose type is _XEMBED goes to the window's HandleXEmbed and is not handled further. From EMBEDDED_NOTIFY I remember the embedder, which the spec places in data.l[3]. I track FOCUS_IN and FOCUS_OUT as the logical focus. WINDOW_ACTIVATE and WINDOW_DEACTIVATE change nothing the editor shows, so I ignore them.

Second, the window needs a way to hold the keyboard. I add a virtual HoldKeyboardFocus(bool) on the platform Window. It is a no-op by default, because top-level windows follow the desktop's focus, and the X11 window's override acts only when it has a parent. While holding, I send REQUEST_FOCUS to a known embedder that has not already given us focus, so the embedder knows where its keys go. I also set the X focus to our window with RevertToParent. I considered relying on XEmbed focus messages alone, but many hosts never embed by the protocol. Taking the X focus directly works either way, and the XEmbed request keeps a cooperating embedder consistent.

The edge cases are about restoring focus correctly. A hold can be asked for again while already held. EditorWindow does this on every MouseDown while holding, because a window manager may move the focus to the clicked window before the press reaches us. In that case I must not overwrite the window I recorded at the first take, so mFocusBefore is set only when mTookFocus is false. On release I give the focus back only if it is still ours, since the user may have moved it elsewhere in the meantime. I release only when we actually took it. After each change I flush through RequestsSent.

Around this, EditorWindow decides when to hold. It compares the graphics' WantsKeyboard with visibility on each frame timer, not after each event, because a handler may close the editor during the event. It releases the hold in its destructor. Separately, the VST3 view filters key events. A key the host has already handed over through onKeyDown would otherwise arrive twice once a forwarded copy lands on our window. That is why the event translation needs a forwarded marker, taken from send_event.

For tests, a unit check can pin down that a synthetic key with send_event set is marked forwarded and an ordinary one is not. The substantial test needs an X server, run under xvfb-run, with a small XEmbed embedder. It should check that the editor's window carries _XEMBED_INFO with the mapped flag following show and hide. It should open the CUTOFF knob's "Enter value..." field with the pointer moved away and confirm that typed digits and Return reach the field. Finally, it should check that the focus returns to the host's window once the field closes.